When a chemist presses Esc in the window to stop a sound, it should fall silent at once. On a real sound server, such as a private PulseAudio or PipeWire, the sound is instead heard noticeably after the stop, because of what the server is already holding. Nothing checks this today. The sound-server tests cover only fid-song-cli playing a whole sound without dropouts under load. I want the stop to be heard within 50 ms on every server those tests cover, and I want a test on the real servers that keeps it that way.

The sound-server test file today has a single test, TheWholeSoundIsHeardUnderLoadWithoutADropout. For each server it builds a 3 s steady 300 Hz dataset inline. It starts parec on the null sink's monitor and waits until the file holds more than 9600 bytes. From the file size at that moment it works out when recording began. It then runs the console at each speed, sleeps 300 ms, stops parec with SIGINT, and decodes the raw s16le bytes through samples_of. A local loud lambda treats anything over 500 in magnitude as sound.

The stop latency comes from buffering. Whatever the server already holds when a sound is stopped still gets played, which is roughly one buffer. On the audio side, kBufferSeconds should be 0.02. A 40 ms buffer was heard about 65 ms late, which is over the target. A 20 ms buffer should keep the tail under 50 ms and still be long enough that a busy machine does not starve the server. That change alone does not guard anything, though, so the test file needs a case that measures the stop on a real server.

The second test needs the same recording logic as the first. Copying the parec setup, the start-time estimate and the decoding into it would duplicate everything, so I'll pull them into a small Recording class. Its started() waits for the file to grow and sets the start time. Its finish() sleeps 300 ms, sends SIGINT and returns the samples. Its index_at() turns a moment into a sample index from that start, clamped at zero. The steady dataset moves into steady_dataset, and loud becomes a free function. The existing test then uses these pieces. Its thresholds and output stay as they are, and its heard and exitDelay figures read from recording.start.

The new test should drive what Esc actually does, not the console, because the console plays a sound to its end. So it constructs platform::SdlMedia on a platform::Drive rooted two levels above the console's scratch fid.wav. It plays "C:\temp\fid.wav", waits 700 ms, records the time and calls stop(). SDL and the server's client library read the environment when the device opens, so I export the server environment with setenv and set SDL_AUDIODRIVER from the parameter's sdlDriver. That mutates the test process's environment. I'm assuming later tests either don't mind or set their own values, but this still needs a look. The media object lives in its own scope, with a 300 ms wait after the stop, so the device is closed before the recording is finished.

For the check, I map the stop moment to a sample index. I assert that the recording runs at least a quarter second beyond it, and that some loud sample falls in the 1/50 s before it. That proves the sound really was playing when it was stopped, so a silent run cannot pass by accident. Then I find the last loud sample and expect it to come less than 0.05 s after the stop.

The index comes from a wall-clock estimate of when recording began, and parec's latency blurs that estimate. So the margin is not exact. Running three rounds catches a stop that is only sometimes late, and printing the measured milliseconds on each round shows how close each server is to the limit.